The simulated instrument's SCPI handling does more work than a line needs. Every incoming header is split at its colons again for each setting it is tried against, and each pattern is split again on every attempt, so a long line, or one with many colons, costs far more than its length suggests. Case handling also goes through the C library's locale-aware character functions, so bytes outside ASCII may be treated differently depending on the locale. I want any line of arbitrary bytes to cost time in proportion to its length, and case folding to be plain ASCII whatever the locale.

Today `ParseLine` only produces the header, the query flag and the argument. Matching happens in `MatchHeader(pattern, header)`, which calls `SplitColons` on both strings and builds a fresh vector of pieces each time. Each `Setting` stores its pattern as a bare `string_view`, so dispatching one line repeats that splitting once per setting. `EqualNoCase` and `ToUpper` use `std::toupper`, and `ShortForm` uses `std::isupper`, both on unsigned-char casts, so their results depend on the current locale.

The fix is to do each split once. `ParseLine` will split the header into spans. I will store offset and length pairs rather than `string_view`s, because `header` is a `std::string` inside a struct that gets copied and moved, and views into a short string would dangle. A `HeaderPattern` class will split a pattern once at construction and keep each mnemonic's alpha part, digit suffix and short form, so a match only compares tokens. Common commands such as "*IDN" are still compared whole and without regard to case. I could have cached split results inside `MatchHeader`, but then matching would hold hidden state. It is clearer to make the settings table hold `HeaderPattern` values and construct them in `NumberSetting`, `ChoiceSetting`, `SwitchSetting` and the hand-written entries. `MatchHeader` stays for string callers, and I still need to check where else it is used.

There are edge cases. A header with a huge number of colons would otherwise make a huge span vector, so I cap it at `kMaxTokens`, which is 16. Past that, the rest of the header, colons included, becomes one last token. Because no header has more than 16 mnemonics, it can never match. An empty token, such as one from "::", has an empty alpha part and fails. Suffix handling stays as it was: a token may omit a suffix only when the pattern's suffix is empty or "1". The ASCII-only helpers `AsciiUpper` and `IsUpper` replace the `<cctype>` calls, so other bytes pass through unchanged.

Tests should pin these behaviours down. Short and long forms in any case must still reach the same settings, and "MATH" must still mean "MATH1". A line with far more than 16 colons must be refused promptly and change nothing. `ToUpper` must leave non-ASCII bytes untouched.